ModuleMemory spots a factory reset by comparing the step's raw request bytes against a freshly built reset frame. It then re-parses those same bytes to learn what a set step wrote. Steps now carry a structured request that knows its own kind and bytes, and ModuleMemory should read from it instead of matching frames.

Today stepDone takes the step at the given index. It checks whether step.request equals codec::factoryResetFrame(). If so, it calls model_.moduleReset(). Otherwise, for steps where exchange::setsFields is true, it runs codec::readRequest on the request bytes and passes values and fields to moduleWritten when the result is a Set. The exchange side now builds steps from codec::query and codec::set, which return a ToolRequest rather than a QByteArray, and the old frame builders are leaving the codec header. So the equality against factoryResetFrame no longer compiles, and it was a fragile byte match anyway.

My plan is to test step.request.kind against codec::Request::FactoryReset and to hand step.request.bytes to readRequest. I'll keep the readRequest path rather than reading fields off the request directly, because the values and fields that go to moduleWritten should be whatever the module itself would decode from the frame. The reset branch still needs to come before the setsFields check. A test should cover three things: a reset step still clears the model, a set step still records the written values, and a query step writes nothing.